When a project window opens with no saved window size, it comes up at a fixed size of 1240 by 640. At that size the patch, tone and wave lists are squeezed, so several columns are cut off and the user has to widen the window or drag the splitters before the lists are usable. The first time a project opens, each list should be wide enough to show all of its columns, and the window should fit them. The window must still stay within the screen, and a window size the user has saved must still win.

Today the constructor resizes the window to kDefaultWidth by kDefaultHeight, which is 1240 by 640. Later, Initialize checks UPreference for a stored kPrefWindowSize and resizes to it if both dimensions are positive. Then it initializes each table, loads the column widths (defaults, possibly overridden by LoadColumnWidths) and applies them through CColumnHeader::SetColWidth. The splitter divides the space between the three lists by fixed stretch factors of 7, 6 and 6. None of this takes the real column widths into account, so the default window clips columns whenever their total is larger than the share a pane gets.

The widths that matter are only known after the headers have their column widths, so the sizing has to happen in Initialize, after the per-kind loop. It cannot happen in the constructor. I'll drop the constructor resize and reorder Initialize: first set up every table and its column widths, then measure each pane. A pane's width is the right edge of its last column, which I take as GetColLeft(GetColCount() + 1), plus two frame widths plus the vertical scrollbar's sizeHint width. That keeps the scrollbar from covering the last column when it appears. I collect these into a QList<int> and give it to the splitter with setSizes. For that I need a QSplitter* member, mLists, set in BuildPanes. Explicit sizes replace the stretch factors, so those go.

The window size goes into its own helper, ResizeToStoredOrFittingSize. If a stored size exists it wins and the helper returns early. Otherwise the width is the sum of the pane widths, plus the central layout's left and right margins, plus one splitter handle width for each gap between panes. I considered calling adjustSize or using the layout's sizeHint instead. But QTableView-style widgets report generic size hints that don't reflect the column totals, so summing exact widths is more reliable. Height has no content-driven target, so it becomes a plain constant, kDefaultHeight, now 720. kDefaultWidth goes away.

For edge cases, the computed width can exceed a small display. I clamp width to the primary screen's availableGeometry width and height to its available height minus 40, leaving some room for window decoration. primaryScreen can be null in headless runs, so that case skips the clamp. Note that setSizes is applied before the window resize. The splitter will probably redistribute proportionally when the final size differs, for example after clamping or with a stored size. That is acceptable, but it means the stored-size path no longer gets the exact pane widths. I also need to check that frameWidth and the scrollbar sizeHint give sensible values before the widget is shown. I believe they do, since both depend on style rather than layout.

Other changes: the header needs QList, a QSplitter forward declaration, the new member and the helper's declaration. This file needs QGuiApplication, QScreen and QScrollBar. The existing order of UpdateWaveSize, focus on mPatchTable and setting mInitialized stays at the end of Initialize.

A test should open a document with no stored window size preference and check two things. Each splitter pane should be at least as wide as its table's column total. The window width should equal the fitted sum, or the available screen width, whichever is smaller. A second case should store a window size and confirm the window opens at exactly that size. A third should confirm the height is 720 unless the screen is shorter.